When a join such as a horizontal or vertical concatenation of a variable's cells or structures is stored straight into a variable, the engine checks that the items join flat in one walk over them, then walks and reads them all again to copy them. These items lie outside the stack, so the double read costs time on a common operation. The join should check and copy each item in a single pass. Results must not change: the same value and shape, the same last-item bookkeeping, and the same fallback to the general path when the items do not join flat.

Today `ShapeOfFlatJoin` walks the operands from `first` to `end`. It decides whether they are all cell items or all structure items, checks that field names agree, and sums elements and region cells into a `FlatJoin`. The caller then sizes the result with `FlatJoinValue`, takes exactly that room through `out.Take`, and calls `WriteFlatJoin`. That function walks the same operands a second time. It writes the dims element up front, then copies each operand's items past its own dims element, and reports where the last item begins. Every operand header and field list is read twice: once to check it and once to copy it.

To do it in one walk, the checking state has to live between operands, not inside one loop. I'll lift it into a small class, `FlatJoinCheck`. Its `Add` checks one operand against those before it and hands back `lead`, the cells of that operand's own dims element. Its `Finish` applies the whole-join conditions that were at the end of the old loop: at least two items, something shaped, a nonzero total no larger than INT32_MAX. `ShapeOfFlatJoin` becomes a thin loop over `Add` and `Finish`, so its callers see the same answers. Handing `lead` back from `Add` also removes the duplicated `led` rule the writer kept. For a `kStruct` operand the lead is 0, and otherwise it is `extra != kList && cells > 0`, the same as both old sites.

The catch in writing while checking is that the dims element comes first but depends on the final count. So the writer reserves its room once the first operand is known: `DimsElementCells(3)` for structures, 2 for cells. It copies as it goes and writes the dims element at `start` only after `Finish` succeeds. The reserved size matches the k the old code used, so `last`, measured from `start`, keeps its meaning. One structure alone used to get no dims element. Rather than shift every copied cell afterwards, `WriteCheckedFlatJoin` refuses that case and the caller falls back to the general path.

Because the exact size is unknown until the end, the caller can no longer take exact room. It takes at most `items + DimsElementCells(3)` through `TakeAtMost`, then `Cut`s to `FlatJoinValue(join).cells`, and `Drop`s the room on failure. The bound check moves to that upper size, which is somewhat stricter than the old exact check against kMaxPlainCells. Taking a block may now grow the heap, which the old comment relied on not happening, so `data` has to be found again through `Designated` before the walk. The reference restore becomes a `GiveBack` lambda shared by both failure exits. A cheap look at the first operand (non-composite returns 0) avoids taking room for the common number joins that never qualify. `ResultPlace` needs `TakeAtMost`, `Cut` and `Drop`, and those still need a look to be sure the cut leaves the variable's block sized correctly.

I still need to check the edge cases. On a mismatch partway through, the output holds partial data, but it is dropped and the reference is restored, so nothing should leak into the variable. The `last` tracking still resets to -1 when an operand is not alone, and skips empty operands, as before.

Tests should cover several cases. Row versus column joins of cells and of structure arrays should produce the right dims element. Mismatched field names or counts partway through must leave the variable untouched and the reference in place. A join whose target block forces heap growth should still succeed. The counted note, so that `d{end}` and `d(end).f` after the join walk nothing, should match the old results.